The single-instance lock works out its folder on its own. It reads XDG_RUNTIME_DIR and TMPDIR directly, with a bare check for a leading slash, while the folder lookup in this file follows the full XDG rules. Those rules are: use a variable only when it holds an absolute path, drop trailing slashes, and fall back from $HOME to the password database. The lock should now be able to fall back to the user's cache or config home under the same rules. Both places should then reach the same folders and cannot drift apart.

In this file, an anonymous namespace holds the rules for finding user folders. Environment turns an unset variable into an empty string. IsAbsolute checks for a leading slash. WithoutTrailingSlashes trims trailing slashes but keeps a lone "/". HomeFolder takes $HOME when it is absolute, else getpwuid_r, and returns empty when neither gives an absolute path. BaseDirectory takes an XDG variable when it is absolute, else home plus the fallback suffix. The lock code uses none of this. It calls getenv itself, accepts any runtime value that starts with '/' and names an existing folder, and never trims slashes.

The new lock logic needs exactly these helpers: BaseDirectory for XDG_CACHE_HOME with "/.cache" and for XDG_CONFIG_HOME with "/.config", plus Environment, IsAbsolute and WithoutTrailingSlashes for the runtime folder. A second copy in the lock code would be the obvious shortcut, but copies drift, and a small fix to the home fallback would then land in only one of them. So I move the five helpers unchanged into a shared posix namespace. Here, using-declarations keep every call site such as SystemDataDirectory unchanged. The <pwd.h> include goes with HomeFolder. The other includes, <vector> and <cstdlib>, still need a look: after the move, this file may no longer use them.

The behaviour must be the same before and after. A test should pin down these cases. A relative XDG variable is ignored in favour of home plus the suffix. A relative or unset $HOME falls back to the password entry. Trailing slashes are trimmed, yet "/" stays "/". An empty home gives an empty base directory rather than a bare suffix such as "/.cache".